The test suite's shared helper file mixes unrelated things: running the program as a child process and a slow DFT reference oracle sit next to scratch-directory and file helpers. Meanwhile individual test files keep private copies of small helpers, such as reading a file, splitting lines, and a regex for the run log's time stamp. The shared file should hold only scratch directories, small disks, files and listings. It should also offer the file-level checks that several tests need: file sizes, directory listings, expected result names, leftover temporaries, waiting on a condition, and whether a saved FFTW wisdom file loads. That way tests stop duplicating them.

Today this file does two jobs. It manages temporary directories and small files. It also forks and execs the binary: `spawn` sets up rlimits, signal dispositions, an optional uid drop and ptrace, and `finish`, `run`, `run_anasig`, `anasig_bin` and `sanitizer_build` sit on top of it. It carries `direct_dft` and `analytic_oracle` as well, a long-double reference transform. None of that is about files, and it drags in fcntl, grp, signal, ptrace, wait and math. I want this unit to cover scratch directories, disks, files and listings, and say so in a top comment. The process helpers and the oracle belong in their own units. I still need to check that every caller picks them up from there, and that the CLI tests that used `run_anasig` for usage text still have a home.

The other trigger is duplication. The log-file test defines its own `read_file`, `split_lines` and a `std::regex` for the "dddd-dd-dd dd:dd:dd" stamp. Other tests need the same kinds of checks: a file's size, what a directory contains, which result files a run should leave, and whether a hidden temporary is still around. Each test writing its own copy drifts. So I add `file_size`, which returns -1 when stat fails. I add `split_lines` and `is_time_stamp`. I add `listing` over a directory and `names`, which builds the expected set from plain file names plus each result base with every extension in `kExts`. I add `temp_of`, which finds an entry starting with "." + result + "." and returns an empty string if there is none. The log test then switches to `read_text`, `split_lines` and `is_time_stamp`, and drops `<regex>` and `<sstream>`.

For the stamp I use a character-shape walk instead of the regex. It checks the length is at least 19, then matches each position against a digit or the literal separator, casting to unsigned char before `isdigit`. It stays anchored at the start like the old `^` and allows trailing text, so `after_stamp` keeps working on full lines. `split_lines` differs on purpose from the old copy. An unterminated tail gets " (no newline)" appended, so a missing final newline shows up as an unequal line rather than passing silently. Empty input still yields no lines, and "a\n" still yields one line.

`wait_for` polls a condition on the monotonic clock, sleeping a millisecond between tries. It checks the condition before the deadline, so a condition that is already true never fails. Measuring on CLOCK_MONOTONIC keeps wall-clock jumps out of it. `wisdom_loads` tells whether a file is valid FFTW wisdom. It forgets wisdom first, so the answer reflects the file alone, and forgets again afterwards, so the global wisdom state does not leak into later tests in the same process. That makes the test helper library depend on fftw3, and the build has to link it there.

Edge cases: `listing` uses `directory_iterator`, which throws on a missing directory. `temp_of` inherits that, which is fine because a missing directory is a test failure anyway. `file_size` follows symlinks because it uses stat, while `file_exists` uses lstat. That is deliberate: size is about content.

Tests should pin several things down. A stamp shape with a letter in place of a digit is rejected. A short line is rejected. A tail without a newline is marked. `names` expands every extension for each base. `temp_of` matches only the leading-dot prefix form. `wisdom_loads` is false for a garbage file and true for a freshly exported one.